While a script line waits during a run (for example, a port that is closed and opened again), the engine can still take steps on this port or other ports. Running a script should keep every engine pass from advancing until the line finishes, whoever starts it.

Today RunScript builds a ScriptRun for the port and calls run inside a try block. Nothing there stops the engine from continuing its passes while a line blocks, so a line that closes and reopens a port can interleave with engine steps. That can happen on the script's own port or on any other port. It applies both when the engine runs the line and when the send that starts the script runs the first line itself. I want one hold taken at the top of RunScript and released when the function exits, covering the whole try/catch. Putting it in each procedure that can wait would miss cases and would not cover the first-line path through the send.

That means adding a scoped EngineHold object from a new engine_pass header. The engine pass loop has to check it. Whether the hold can nest, if a script run happens while the engine already holds it, still needs a look so the engine does not deadlock. A test should show that no pass steps on any port while a script line waits on a port reopen, and that passes resume afterwards, including after the run throws.